The labelling tests lean on a scatter of narrow helpers: a yes/no brute-force isomorphism check, a brute-force orbit function that hands back the group order through an optional out-parameter, an orbit helper and a group-order helper that only accept a whole labelling result. Each test also picks by hand which result fields to compare, so some fields are never checked. I want fewer, more general oracles and whole-result comparisons, so that a difference in any field fails the test. The header comment, the test comments and the test layout should also be tighter.

Today the helpers are built around a callback enumerator, each_iso, which walks every column permutation and stops once f returns true. brute_iso and brute_orbits are thin wrappers over it. brute_orbits collects the automorphisms, reports their count through size_t* order, and joins them into orbits with join_orbits. aut_orbits and group_order both take a tres, so they cannot be used on any other set of permutations. The small-matrix test ends up calling three different things to get one group, its orbits and its order.

The field lists are the worse problem. The two-thread test's key compares bestcol, bestrow, orbit, certhash, naut and autcol, but not canon, canoncol, autrow or bestdepth. The retry check in the symmetric test compares canon, bestcol, bestrow, certhash, orbit and naut, but not the automorphisms. Any field added to tres later would be skipped too.

My plan is to keep one enumerator, brute_isos(A, B), which returns every colour-preserving column permutation taking A to B. Isomorphism becomes a non-empty result, and the automorphism group is brute_isos(A, A). orbits_of(gens, N) takes any list of permutations, so it serves both the brute-force group and r.autcol. group_order becomes closure(gens, N) in the header and also works on plain generators. tres and tmat get defaulted operator==, which lets the retry and thread tests write ample == r and alone[s] == both[s]. I prefer this to growing the hand-written tie lists, because new fields are covered without anyone remembering to add them. Defaulted equality is a C++20 feature, so the build settings need a check. bench/canon.cpp also compiles these helpers, so it needs a look for uses of the old names.

On edge cases: brute_isos with mismatched shapes should return nothing rather than exit early. I start ok as A.M == B.M && A.N == B.N, so the colour test and A's row masks never run on a mismatch. The loop still walks B's permutations, which is cheap at N ≤ 8. Returning every permutation stores up to 8! vectors when all columns are equal, which is fine at that size. closure keeps index 0 fixed and starts from the identity, so an empty generator list gives order 1, which is the right answer for a rigid matrix. It enumerates the whole group, so the symmetric test keeps its guard c.order < 100000. I also need to be sure every symmetric case really is equal in full under the wider comparison, including bestdepth and the automorphism lists, between the ample run and the retried run.

The remaining changes are small. The class-count check over all 3×3 and 4×4 matrices can move into the small-matrix test and reuse its labeller. The repeated-relabelling loop can compare canon and certhash in one tie. <set> moves into the header for closure, and the implementation file drops <functional> and <set>. The comments get shorter, and the note about fifteen equal columns needing 14 levels moves next to its case.

The tests should pin down these points. Orbit minima equal orbits_of over brute_isos(A, A). labelledorder and the closure of r.autcol both equal the size of the brute-force group. Equality of canonical forms matches a non-empty brute_isos(A, B). Results from the retried run and the two-thread run are equal to their references in every field of tres, not a chosen subset. expect_sane should now check r.orbit against orbits_of(r.autcol, N).